Type predicates such as block? or any-list? are full routine calls every time, even when the argument is plain data and the answer depends only on its type. That cost lands in hot conditionals. The interpreter should answer these calls directly from the argument's type, without running, raising or allocating anything, while keeping each predicate's result exactly as it is today.

Today routines::register_ records only a RoutineFn per slot. The interpreter therefore knows nothing about which routines are type predicates, and the pure walk gives up on any word that may_start_pure rejects. Each datatype predicate is is_type<T>, which reads stack::arguments->type(). The typeset predicates look up their typeset word at every call and rebind it with word::load when the binding has gone stale. I want a side table, indexed like the routine table, that holds a test taking a type and finding the answer. The interpreter can then check the callee's code number once, and calls to other routines pay nothing extra. Re-registering a name must clear the old test, because the slot may no longer hold a predicate.

The edge case is the typeset predicates. Binding by name may allocate a symbol, so their test has to refuse whenever the word is not bound yet. That is why the test returns false for "cannot tell" and writes the answer through a pointer. The routine keeps the loading. The test also has to keep reading the typeset word's current value, so a script that sets any-list! is still followed. Tests should check that an answered call gives the same result as the real call: for each datatype predicate, for a typeset predicate before and after its word is bound, after a script rebinds the typeset word, and after a predicate's name is re-registered.